The display layer is still named and organised as if it drove DirectDraw, even though the screen saver now draws through SDL. The device object, the surface types and their namespace all carry DirectDraw names. SDL- and X11-specific pieces, such as the monitor layout, sit beside portable display and saver code. This misleads anyone reading or porting the code about what is platform-bound and what is not. The SDL and X11 parts should live in their own backend areas, and the surface abstractions should carry names that say what they are. Saver behaviour must not change.

Today the saver's display setup gets its device from DirectDrawDevice::openDevice() and reads the current mode as a DDraw::DisplayModeDesc. It builds the cooperative level from DDraw::DDSCL_* flags and creates a DDraw::PrimarySurface plus a DDraw::Surface background for the scene. It also includes saver/MonitorLayout.h for covering the other monitors. None of this is DirectDraw any more. The device wraps an SDL window and an IDisplayModeSwitch, and the monitor layout is an X11 matter. The names are left over from the old design and no longer describe the code.

My plan is to move the SDL device into a backend area as SdlDisplay, move MonitorLayout next to the X11 code, and rename the portable pixel-surface namespace from DDraw to Pixels. In the same pass the generic surface type becomes PixelSurface, so it no longer reads as "the DirectDraw surface". I considered keeping the old names as aliases for one transition. That would leave two vocabularies for the same types, though, and the misleading names are exactly the problem, so I'd rather rename at every use. The DDSCL_* flag names themselves stay for now and just move into the new namespace. Renaming those as well would touch far more code for little gain. DirectXDisplayModeSelectionModel stays under display/ because it is the portable mode-choice model, not backend code.

In this file the logic must come through untouched. sceneSize() falls back to the current mode when windowed, when the current mode is kept, or when nothing is selected. setUp() picks DDSCL_NORMAL for windowed or window-sized drawing, and otherwise full-screen exclusive, adding NOWINDOWCHANGES when the mode stays the same. chooseDisplayMode() switches to the selected mode, or returns early unless the desktop is at 8 bits per pixel. createSurfaces() makes a window-sized chain when drawsAtWindowSize() is true. Only types and include paths change in this file.

Other places have to follow. The header declaring chooseDisplayMode must take SdlDisplay&. Scene::SceneSurfaces' constructor probably names the old surface types and needs a look. The saver tests call the device's handleEvent for SDL_RENDER_TARGETS_RESET and cast back buffers, so they need the new names. The frame benchmark holds a device with a fixed-mode IDisplayModeSwitch and a FrameDamage, and has to pick up the new include paths and namespace too. The WindowSurfacePresenter tests in the PrimarySurface test file exercise SDL's dummy video. They belong with the SDL backend now, so they should move out of that portable test.

I also need to check the build lists. The moved sources have to be compiled from their new directories. The portable display code must not reach back into the backend headers, or the separation means nothing.

As for tests, the existing ones should pass unchanged in behaviour. The PrimarySurface tests should still check that flips deliver the changed rectangles and draw straight into fitting screen pixels, using only the portable types and a fake presenter. The relocated window-presenter test should still show pixels landing in the window's own format. The saver tests should still confirm that lost surfaces are recovered after a render-targets reset and that the screen matches the back buffer.